When a form is scaled up and then returned to its design size, text labels come back at a different width than they were designed with. Each resize drifts further from the design. Returning to the recorded size should restore every control exactly, labels included.

At present, `TSingleResizer::restore()` puts back the recorded left, top, width and height only for the axes that are scaled. For any other axis it keeps the control's current value. A label's width is not scaled, yet fitting the label to a scaled font changes that width. When the form returns to its design size, restore keeps the fitted width instead of the design width. The label then ends up wider or narrower than designed, and each round of resizing can carry the error forward.

The fix is narrow: restore should use `recordedWidth` whenever `scaleWidth` is set or the control is a text label, which `isTextLabel(control)` checks. I'm not changing the scaling logic itself, because labels are meant to keep their unscaled width while the form is scaled. Only the return to the recorded size has to be exact. The tests should pin down that scaling up by about ten percent and then resizing back gives the same bounds and point size for every named control. Checking whole `Look` values gives readable failures. On the About window, the case with the design-sized picture should leave the labels at their design positions.